Today the options file is read twice at startup: once by the session for its options and once more by the window to recover what it remembers. The window's memory and the session's options should come from one read of the file, so they cannot disagree and the extra file access goes away.

Right now StormSession's constructor calls LoadOptions on optionsFileName_, and reloadOptions does the same. Separately, WindowMemoryKeeper calls LoadWindowMemory with the same file name, which goes to disk a second time. If the file changes between those reads, or one read fails and the other succeeds, the window memory and the options describe different files. I want the session to keep the bytes it reads and hand them to the window. So the session reads the file once with ReadOptionsFile into a new optionsFileBytes_ member, parses those bytes with OptionsFromBytes, and exposes them through an accessor. The keeper then builds its memory with WindowMemoryFromBytes instead of reading the file itself.

I could have the keeper reuse the session's parsed options, but the window memory lives in sections that TOptions does not carry, so raw bytes are the simplest thing to share. When the file is missing, unreadable or oversized, ReadOptionsFile gives an empty array, and both parsers should then yield their defaults. Reloading must refresh the stored bytes too. The window construction site probably needs updating to pass session.optionsFileBytes(). A test should check that an empty byte array gives default options and default window memory, and that after reloading, the stored bytes match the file's new contents.